When a repeating speed or position tuning run is stopped partway through, the simulated drive switches the axis off right away. The shaft is left coasting at whatever speed it had, and the next run starts on a turning shaft. Tests have been reordering cases and waiting thousands of seconds to work around this. A stopped run should end the way the profile's own end does: bring the shaft to rest first, then switch off. A regression test should cover both program kinds.

Today TestProgram::SlowTick calls End as soon as a stop is requested. For a profile test that leaves the load at full speed, with the loops no longer driving it. The online-scope test works around this by running the single cases first and advancing 5000 s between cases. The CLI's stop path also advances only a couple of slow periods. The fix is a per-program hook that is called on each slow sample after Stop and may delay End. For ProfileTest, a speed run ramps its command to zero at the profile's steepest slope, scaled by tacho_per_encoder when the speed is counted in tacho units. A position run freezes its reference. Both then hold for the closing segment's sample count so the loops settle. I considered zeroing the command in a single step, but the profile's own slope stays within limits the loops already handle.

The test should start each program with MultiC=1 and stop it while the load moves fastest: 0.4 s for speed and 0.15 s for position with over-speed. It should check that the program was still running and that Load_Speed exceeded 5 before the stop. It should then wait up to 3 s more for the run to end, and expect Mer to be zero and |Load_Speed| to be at most 1. The CLI needs to keep advancing until the program stops, with a bounded settle time.